Each time the door checks for the caller's input on a descriptor line, it costs a zero-timeout poll and then a read, even right after the main wait has already polled that same descriptor. Each output flush also switches the BBS's descriptor to non-blocking and back around every write. On a busy visit this adds many system calls per keystroke and per screen. Reading and writing should cost about one call each, and input should be read only when there may be something to read. The BBS's descriptor flags must still be exactly as found when the door closes the line.

Today `FdLine::Fill` loops on a `poll` with a zero timeout and reads only when it reports `POLLIN`. It treats `POLLHUP`, `POLLERR` or `POLLNVAL` with nothing to read as a lost caller. Writes go through `WriteNow`, which reads the flags with `F_GETFL`. When `O_NONBLOCK` is clear, it sets the flag, writes, clears it again and saves `errno` across the restore. So every flush pays up to three `fcntl` calls around each `write`. Every input check pays a `poll` before any `read`. The serial subclass also clears `O_NONBLOCK` right after its open, which is why the toggling is needed at all.

I want the descriptors non-blocking for the whole visit, so a bare `read` or `write` never waits. The BBS is waiting while the door runs, so changing the flags for that span is acceptable, as long as they go back at `Close`. I record both descriptors' flags in the constructor before changing either. Standard input and output are often one open file, so setting the input first would make the output's flags look already non-blocking, and nothing would be restored for it. When `out_fd_` equals `in_fd_`, I store -1 for the output so it is not touched twice. I restore the flags after the closing flush loop, which still needs non-blocking writes, and before `Release`. The serial open can then simply keep `O_NONBLOCK`. Its flags are found already non-blocking, so nothing is toggled or put back for it.

Once the zero-timeout poll is gone, `Fill` can read until the descriptor is empty. A short read means everything was taken, and `EAGAIN` or `EWOULDBLOCK` means nothing more is there. End of file or another error means the caller is gone, and `EINTR` retries. When the buffer reaches `kMaxBuffered`, more may still be waiting, so that case must report "not drained". That is why the reading moves into its own `ReadWhatArrived`, which returns whether it drained the descriptor.

A simpler option is to keep reading at every `Fill`, which is already cheaper than a poll and a read. But the main wait has just polled this descriptor, so the line can learn from it instead. I add `InputMayWait` to `Line`, and `LineWrapper` forwards it. Once a wait has told the line, a drained read clears `may_read_` until the next wait reports input. A line whose wait never says anything (`told_` still false) keeps reading at every call, so fakes and other callers behave as before. In `Wait`, when there is nothing to watch, the clock sleeps and the line is told it may read. After a real poll, the wait probably reports what it found on the line's slot, or says yes when the poll was interrupted.

Callers that read without going through a wait need the same permission. `ReadLineKeyNow` and the charset probe call `InputMayWait(true)` before taking the waiting bytes. Otherwise bytes that arrived after the last wait would stay unread. I still need to check every other place that reads the line outside `Wait` for the same need.

Tests on a pipe or pseudo-terminal should check several things. The flags are non-blocking during the visit and exactly restored after `Close`, including when input and output are dup'd descriptors of one file. A line that was told it may not read leaves new bytes unread until told again. An untold line picks up bytes at every call. A full buffer leaves reading allowed, so the rest arrives on the next call. End of file still marks the carrier lost.